The helper's SIGTERM behaviour is tested twice: once in the helper service tests and again in the session end-to-end tests. The suite should cover it in one place so that it stays lean, while still proving that a SIGTERM exits cleanly and removes the port.

Right now HelperServiceTest has SigtermEndsTheHelperCleanly. It starts a helper, sends SIGTERM and expects the exit status to be 0. It also expects portPath() to be gone and the preference file to hold a fixed JSON body with volume 0. The session end-to-end test SigtermWithAChoiceNotYetSavedWritesIt already sends SIGTERM to a running helper. It checks the same exit status and checks that an unsaved choice is written, which is a stronger check on persistence than matching the default JSON text. The only thing it misses is the port.

So I'll delete the service-level test and add one assertion to the end-to-end test: the port entry under the runtime directory no longer exists. That needs the filesystem header there. I should check the path name that test uses for the port, probably runtime / "com.orvanne.tessaly". The SIGKILL replacement test stays as it is.